The kestryn-center window program has no way to report which version is installed. Running it with --version should print the program name and version and exit successfully, the same way the command-line tools do, and the help text should list this option.

Today `parse` in kestryn-center recognises only -h/--help, which prints `usage` and returns 0, and --screenshots followed by a folder. There is no version query, so a user has to guess the version of the installed centre. The command-line programs' `runProgram` is gaining a --version check that prints `program` and `KESTRYN_VERSION`. I want the window program to answer the same question the same way.

The simplest fit is one more branch next to the help check. It prints "kestryn-center " plus `KESTRYN_VERSION` and returns 0, so the caller exits before it looks for a display or opens a window. I also add a line for --version to the `usage` string so help mentions it. `KESTRYN_VERSION` must be defined for this target at build time, and that still needs checking in the build files. Because the check sits inside the argument loop, --version works wherever it appears, like --help. A test should check that the output is exactly the program name, a space, the version and a newline, that the exit code is 0, and that it runs without a display.